Converting text to CR LF line endings is slow on large mail bodies because every character is appended to the output one at a time. The conversion should produce exactly the same output as today, just faster, since the mail check runs it on every mail it handles.

Today toCrLf walks the string with operator[] and appends each QChar to the output on its own, with a separate QStringLiteral append at every line break. A lone CR, an LF, a paragraph separator or a line separator each becomes CR LF. A CR already followed by LF becomes a single CR LF, because the loop skips the LF. For a body that is mostly ordinary text, nearly all the work is the per-character appends.

I want to keep a run start and copy each stretch of untouched text in one append. Only at a break that needs rewriting do I write CR LF, and then the run starts again just past that break. An existing CR LF needs no rewrite, so I step over both characters and leave them in the run. The check then compares raw char16_t values from constData. The final run gets copied once the loop ends, which also covers empty input and input with no breaks. A test should pin down a lone CR, a lone LF, an existing CR LF, a CR at the very end of the string, CR CR LF, and U+2028/U+2029. It should also check that text with no breaks comes back unchanged.